When the character's window is pushed up past the top of the screen, the window is moved back so the character's box sits just under the menu bar. The top of the window then hangs off-screen. A long speech bubble can grow upward into that hidden band, so its first lines are cut off. The bubble's top should always stay on the visible screen, with the usual edge margin below the menu bar.

OverlayScreen::build already feeds the overhang into the bubble slot for the sides. leftInset and rightInset are each the overhang on that side plus kBubbleEdgeMargin, and they narrow maxWidth. The top overhang goes nowhere. So when a window sits at y = 25 − 90 with an overhang of {0, 0, 90}, the slot still lets a tall bubble start near the window's top row, which is under the menu bar. The fix that follows the existing pattern is to set slot.topInset to overhang.top + kBubbleEdgeMargin. This assumes SpeechBubbleSlot honours a top inset: it pushes the box down to the next whole row at or below the inset, leaves a box that is already lower alone, keeps the box height, and keeps the aim's headTop consistent. That slot behaviour gets its own test.

Here I want an end-to-end test. Start, go silent, move the window to {400, −200}, and let the keep-on-screen slide settle. Assert the position and the overhang. Then play a line long enough to want the room above. Check that the window's y plus the bubble's top row (pos().y() + boxRect().top()) is at least 25 + kBubbleEdgeMargin.